A control file saved by editors that put a UTF-8 byte-order mark before the first section is not read correctly. The mark belongs to no part of the file's text. It should be ignored, but only at the very start of the file, so these files compile the same as files without it.

ReadPhysicalLine reads each physical line, line break included, and hands it on unchanged. A byte-order mark at the head of the file therefore stays attached to the first line, ahead of "[a]". The preprocessor then probably fails to see the opening section. The fix belongs where lines are read. After the ferror check, when lineNumber is 1 and the line starts with the three bytes EF BB BF, I erase them. I keep the same check out of later lines. Those bytes anywhere after the start are ordinary text and must pass through untouched. Stripping them everywhere would silently alter content. I also have to keep the return of !line.empty() after the erase. A first line holding only the mark then counts as end of file, which seems acceptable.

The preprocessor test should compile a file that begins with the mark and also carries the mark at the start of a later line. The output copy should lack the leading mark and keep the later one byte for byte, and the call should still report -1. I also update the comment on ReadPhysicalLine to say it drops the mark.